Stopping the speech recogniser while it is still preparing can hang for up to half a minute, because preparation waits on espeak-ng for pronunciations and cannot be interrupted. Stop should return promptly, give up on the espeak-ng work, and not report a "no words" failure.

Today `RecognitionFiles::write` calls `pronunciationsFromSynthesizer`, which blocks in `waitForFinished(30000)` on the espeak-ng process. `SpeechRecognizer::run` calls `setup.prepare` on its thread, so a `stop()` issued during preparation has to wait out that whole wait. When prepare then returns false, the result is reported as `Failure::NoWords`, even though the user stopped it. The fix is to pass a "stopped" predicate from the recogniser through prepare into `write` and on to the espeak-ng call. I prefer this to shortening the timeout, because it keeps the half-minute limit for slow machines and still reacts at once to a stop.

In this header, `write` and `pronunciationsFromSynthesizer` each take an optional `std::function<bool()>`. It defaults to empty so existing callers keep working, and the comments should say that a stop means giving up. The wait becomes a loop that checks the predicate every 50 milliseconds and keeps an overall elapsed limit. `write` has to check the predicate after the espeak-ng call, so it does not go on to use partial pronunciations. The prepare signature in `SpeechRecognizer::Setup` changes, and `run` reports `Failure::None` when the stop was requested. A test should check that a predicate which is already true gives empty pronunciations. It should also check that a prepare which spins until stopped lets `stop()` return, with the recogniser finished and showing no failure.